The media report lists each file a document's devices play, along with its state. When an engine has not used a file, the report falls back to whatever the sample cache knows of it. It also gives no way to tell a file the output really lacks from one the engine never asked for, for example because the device is switched off or has not played. A render reporting missing media then cannot say whether the output is actually incomplete. Each entry should say whether the engine asked for the file and has not had it, and files the engine did not ask for should be reported as such.

Today mediaStates builds one entry per device, in grid order. For a Sample device, playerState looks up the cache's player answer by path alone, with no regard to this engine's device. For an IR Verb, jobState reads the job. When neither gives anything, the entry falls back to the cache's current state of the file. The trouble is that the cache no longer holds files because a document names them: only players and jobs ask. So that fallback describes some other holder's view, or nothing, and never says whether this output is missing the file. I want each answer to carry a lacking flag. For a Sample device I read the unit's own request: if its name is not the path, there is nothing to report; if it was answered, lacking means the answer is not loaded; if it was not answered, it is still waiting, so I give the cache state and lacking is true. A job in the requested state is treated the same way. Failures and out-of-memory cases are lacking. A file nobody asked for gets a state saying so, with lacking false.

printMediaStates now takes the computed states instead of the document, so the caller can compute them once, check lacking, and print. Its callers need updating. A test should cover a device that is switched off or has not played (not lacking), a waiting file (lacking), and a file that is loaded, including a loaded IR that ran out of memory for the convolvers.